The device tab strip measures every caption again each time any tab is added, because adding a tab lays out the whole strip. With many devices this repeated text measuring is wasteful. Each caption should be measured only once. Tabs must still be exactly as wide as their caption plus 12 pixels in the strip's current font, including after the font changes.

Today CDeviceTabCtrl::tabSizeHint builds a QFontMetrics from fontMetrics() and calls horizontalAdvance on tabText(index) on every call. It returns that width plus 12, with a floor of 10, and a height of metrics.height() + 8. QTabBar asks for size hints for all tabs on each relayout, and a relayout happens at every AddTab. So filling the strip measures captions roughly quadratically. I plan to keep a mutable cache member, a corvanta::TextAdvanceCache from controls/TextAdvanceCache.h. It has to be mutable because tabSizeHint is const. I will ask it for the advance of the text in font(). The height can still come from fontMetrics(), since that is one cheap call per hint and not per caption.

The risk is stale widths. If a cache were keyed only by caption, a larger font would leave tabs too narrow. So the lookup takes the current font, and the cache probably has to key on it or flush when it changes; I need to check how TextAdvanceCache does that. The test should show the strip, add three captions, and check each tabRect width against horizontalAdvance plus 12. Then it should set a font 9 pixels larger and check again. Finally it should clear with DeleteAllItems, re-add the same captions, and check once more, so reuse of the cache after a font change is also covered.